Drawing a very large lattice as an SVG or PDF overlay can need more memory than the process has left. Today painting simply starts, so it may crash or stall. It should instead refuse up front with a clear message before any painting begins.

Today the overlay Drawing, obtained through overlayDrawing(), starts painting whatever lattice and options.otherPairs it is given. Nothing estimates the memory that painting will need, so a huge lattice can exhaust the process partway through. The estimate depends on the output kind, SVG or PDF, since the two build their output differently. So I am adding a DrawingKind enum and drawingMemory(lattice, options, kind), which returns the worst-case bytes as a double so huge counts do not overflow. Next to it goes drawingMemoryRefusal, which returns an empty string when the drawing fits and a message otherwise.

Keeping the check as separate public functions, rather than burying it inside the drawing's paint path, lets callers such as a GUI or CLI ask before committing to a render. It also makes the estimate testable without painting anything. The drawing itself calls the refusal before painting starts. I still need to check whether overlayPageDrawing should refuse the same way. I also still need to decide how "memory the process may still take" is measured on each platform. Tests should pin that the estimate grows with lattice size and with otherPairs, and that a small lattice gets an empty refusal.